The log-return update keeps a special path for a full ring, using a cursor and a precomputed quotient, next to the ordinary push path. This makes a small hot function harder to read and check. I want a single push path that computes the return from the newest and oldest prices, with the same results and the same rejection of bad prices.

Right now log_return_update filters out non-finite or non-positive prices. When the ring is full it takes a FullCursor, exchanges x into it and settles it. Otherwise it pushes and returns nullopt until the ring fills. After that it divides x by oldest itself and passes the quotient, x and b to log_ratio_of. So there are two paths that reach the same state, plus a quotient done by hand that log_ratio is already described as handling, including when the quotient leaves the doubles. The comment claims one place-test saves work compared with push's length tests. That saving does not justify keeping a second path.

I'll drop the cursor branch and always call s.window.push(x), then return nullopt while the ring is not full. Once it is, I call log_ratio(x, s.window.oldest()). The finite and positive filter stays unchanged. I should still check that log_ratio rounds the quotient first, the way the remaining comment says. Tests should pin nullopt for the first period pushes, the exact value on push period + 1 and after wraparound, extreme ratios staying finite, and the unchanged last value when a price is rejected. FullCursor and settle may now have no callers, so they are worth a look.